The GUI tests are scattered. The network window test file defines a file-level constant for a message that one test uses only once. The tests for "details close and forget a removed item" sit in the detail-window test files instead of the page tests that do the removing. I want the tests tidied, with each behaviour checked where the action happens and no coverage lost.

In the network window test file, kCompleted holds "Generation succesfully completed." and one expectMessage call uses it. A named constant at file scope adds indirection for no gain, so I'll inline the literal at that call. The text must stay exactly as the dialog prints it, misspelling included, or the expectation no longer matches.

This goes with moving tests elsewhere. The reaction and component detail "forgets a removed item" tests fold into the reactions page and components page remove tests, which then assert that the detail window hides and its list is empty. The components page remove test opens details for position 51. Its rowOf and select helpers go, because unfiltered rows equal positions. Those page test files need the detail window headers. The network window test itself still expects the generation end message verbatim, and its assertions stay as they are.